On Linux, the support client's server checks, replies and crash reports need their work to run off the main thread and deliver results back through the Qt event loop. Today the desktop application never tells the support client how to schedule that work. It should, and the support client must stop using it once the application shuts down.

In runDesktopApplication, the shared HTTP transport is installed and a QtDispatcher is created. That dispatcher goes to CrashReporter::configure through standardSetup, but SupportClient::shared() is never given it. Anything the support client does (server checks, fetching replies, sending reports) therefore has no pool to run on. It also has no path back through the event loop. I'll hand the same dispatcher to the support client right after constructing it, so all background work shares one pool and one loop. I won't create a second dispatcher.

Shutdown ordering is the edge case. The dispatcher is a local, and SupportClient is a process-wide singleton, so it would otherwise hold a dangling pointer after return. After volumeMonitor.stop() and dispatcher.waitForBackground(), I'll clear it by setting it to nullptr. That way nothing queued later can touch a destroyed dispatcher. I still need to check how SupportClient behaves with a null dispatcher: probably it drops the work or runs it inline. A test should confirm that completions arrive on the event loop and that nothing is dispatched after the dispatcher is cleared.